Each render makes a voice walk all of its modules to hand them the engine's tempo, even when the tempo has not changed since the voice last passed it on. Renders should skip that walk when nothing changed. A new note must still bring every active module up to date.

Right now takeTempo loops over every child of the voice and calls the host tempo's bringUpToDate on each active one. It runs at note start, and the header says the instrument also calls it before each render so a held note follows a tempo ramp. So each render costs a walk over all the children, even when the tempo is steady. The HostTempo exposes a change count through changes(). Between note starts the set of active modules stays the same. So if the voice remembers the count it last passed on in a tempoTaken_ member, a matching count means the walk can be skipped.

The edge case is note start. startVoice can activate modules that have never taken the tempo, while the stored count still matches. So startVoice has to reset tempoTaken_ to 0 before it calls takeTempo, and that forces a full walk. This relies on changes() never returning 0 once a tempo exists, which is worth checking. A reset is simpler than tracking per-module state at the voice level, since bringUpToDate already handles each module itself. A test should hold a note over renders at a steady tempo, then change the tempo and check that the modules catch up. It should also check that a new note updates newly activated modules when the count is unchanged.